When a log memo is already full and new lines are appended, for example a request and its reply from the series loop, the whole view scrolls and gets repainted. That includes the blank rows below the last line of text, and the new lines are painted at the wrong moment. A steady stream of log lines therefore costs far more painting and text shaping than it should. What I want: once the memo is full, an append repaints only the rows of the lines it added, the blank area below the text stays untouched, and the view still shows exactly what it holds. This should also hold when the user scrolls by hand.

Today TMemo::AppendText inserts the text at the end and then calls ensureCursorVisible. TMemoLayout already narrows the repaint for an append: it repaints from the first changed block down to the document's last block and skips the view's bottom. But it does this from inside the document change, before the view has scrolled, so the band it marks is where the lines sit before the scroll. Then QPlainTextEdit::scrollContentsBy moves the whole viewport and paints the rows that scrolling exposed. Those rows include the empty line after the final break and any blank space below it. The existing test only checked that the painted band reaches near the view's bottom, which hides the waste.

I will route the scroll through the editor. A new routine runs Qt's placing step, either scrollContentsBy or ensureCursorVisible, with viewport updates disabled, so Qt neither scrolls nor paints. It then measures how far the old top block moved and scrolls only the rows from the top down to where the text ends (the larger of before and after, clipped to the view). If the move is a fraction of a pixel, if the horizontal bar changed, or if the new top block is more than a view's worth of lines away, I fall back to a full update. A jump that far can't be measured through the old top block, so I force that case with a non-integer move. I override scrollContentsBy so hand scrolling takes the same path. A placing_ flag stops the routine from reentering itself, and a hidden or update-disabled viewport just runs the step directly. Because Qt's own scroll no longer reaches the viewport, I refresh the input method's cursor rectangles when the editor has focus. I also still emit updateRequest, so anything listening keeps hearing about it.

I need to know where the text ends. TextBottom walks the blocks from the first visible one. It stops at a marked "shown end" block if one is set. At the document's last block it uses the bottom minus the document margin, and once it passes the view it returns the view's height. AppendText marks the shown end as the last block, or the block before it when that last block is empty and the editor has no focus, because then no caret can stand in the empty line.

On the layout side, I give it an append mode. While the mode is on, appended changes only record the earliest touched block. When the mode ends, after the scroll, that block is repainted down to the last block, or down to the one before it if the last is empty and the caret isn't shown. I end the mode from a scope-exit guard so an early exit can't leave it stuck on.

Qt also shapes a line again when it draws it. For appended blocks I turn on the layout cache so the glyphs survive from layout to paint. At about 2 KB a line that can't grow without limit, so I keep only the last 128 blocks cached. Once more than 256 have piled up, the older ones lose the cache and get an empty relayout, which frees their lines; Qt lays them out again when needed.

The tests should pin down the exact painted region when a full memo gets an echo of two lines, across several echoes, and for a single line. First they should assert that blank rows really exist below the text. The existing test and the scope feed test should expect the strip to end at the last text line's bottom, above the view's last row. A hand-scroll test should confirm the view still shows what it holds.